When the serial line is a pseudo-terminal, the device on the other end is a program on the same machine, such as a simulator or a bridge to a remote line. On a loaded machine it may not get scheduled before the line's read time-out runs out, so reads fail and the device looks dead. Pseudo-terminal peers should get extra time to answer. Real tty devices should keep their current time-outs.

Today TTtyPort::Read sets its deadline to now plus exactly the caller's timeoutMs, then polls until it has n bytes, the deadline passes, or the port hangs up. For a real adapter that is fine. Behind a pseudo-terminal, though, the answer comes from a process that has to be scheduled first, and on a busy machine that delay alone can be longer than a real device's whole reply. The read then ends early and the caller takes it as a missing device. The wait ends as soon as the n bytes arrive, so making it longer costs nothing when the peer answers quickly. That means I can add slack just for pseudo-terminals without slowing down the normal case.

I'll decide once, in the constructor, whether the fd is a pseudo-terminal, using IsPseudoTerminal, which I still need to check for behaviour on odd fds. I'll store the allowance in a member and add it to the Read deadline. That is better than raising every caller's time-out, which would also change real lines, and better than checking the fd on every read. One second seems enough to cover scheduler delay. Hang-up handling stays as it is, so a closed master still ends the wait at once. A test should show that a pty peer answering just after timeoutMs is still read, and that a plain tty deadline does not change.